The Social Security worksheet functions (SSNAW, SSNRA, SSNRDate, SSERDate, SSEntitlementDate, CovComp, CovCompTable, SSTWB, SSBendPoint and SSMaxPIA) are being given real worksheet implementations. Their rows in the function table still omit the trailing attribute of FunctionRow, so they keep its default and are not marked the way working functions should be. The US pension limit functions have the same gap. Each of these rows should carry the attribute set, so that the add-in handles these functions consistently with the implementations that now exist for them.

Each Social Security function is described by a constexpr FunctionRow. The row gives the name, an id number, a description, the kCategorySocialSecurity category, a count of 1, kThreadSafe, the type letter 'U', kEntryBoth and the args array. None of these rows passes anything after the args array. Whatever trailing field FunctionRow has therefore takes its default for all ten rows: SSNAW, SSNRA, SSNRDate, SSERDate, SSEntitlementDate, CovComp, CovCompTable, SSTWB, SSBendPoint and SSMaxPIA. The kSocialSecurityRows array gathers these rows, and other code reads the rows through it.

The need comes from the implementation work going on beside this table. SSNRA, SSNRDate, SSERDate and SSEntitlementDate are being bound to their rows through QN_WORKSHEET_FUNCTION, with bodies that call the qnSS date helpers. SSMaxPIA is getting a body that can return either a single value or an exhibit sized to the caller's range. Once a function has a real entry, its row should say so through that trailing field. Left at its default, the table keeps describing these functions as it did before they were implemented. I should still check what the field means and how it is consumed, so that I am sure `true` is the right value for every one of the ten rows and not only for the ones I have read.

I am setting the value explicitly on each row. The alternative would be to change the default in FunctionRow itself, but that would also flip the flag for every other category, including rows that have not been touched. Spelling it out per row keeps the decision local and visible to a reader. The pension limit rows (DBDollarLimit, CompLimit, DCDollarLimit, DefLimit, DefLimitSimple, CatchUpLimit, CatchUpLimitSimple and probably USPensionLimit) get the same treatment, so that the limit families stay consistent with each other.

This edit only appends one argument, so the name, id, description, category, count, thread-safety, type letter, entry kind and args array of every row are unchanged. SSBendPoint still carries the description "Calculate US National Average Wage", which is the same text as SSNAW. That looks copied by mistake, but it is outside this task and I am not changing it here. I also need to confirm that every row actually has a bound implementation before it is marked. A row marked without an entry behind it would probably register a function that cannot run.

SSMaxPIA's exhibit path depends on knowing the caller's range. A call from a macro has no range, so the test host needs a way to model that. Host gains SetNoCaller, which stores a caller range of -1 in every position. xlfCaller then answers #REF! whenever the caller row is below zero. The exhibit code turns that into #N/A, since it gets no caller dimensions. I need both halves in place for that behaviour to be testable.

Tests should check that each Social Security and pension row reports the attribute as set, and that the ids and names are unchanged. They should also check that a SSMaxPIA exhibit request made with no caller returns #N/A. A one-cell caller should get back the size text, and a larger range should get the exhibit grown to that range. The exports test for qn_SSNAW now asks for 1950, with a comment that it is before the index. It should keep pinning QN_STATUS_NO_SUCH_VALUE and leave the output value untouched.